When `info --headers-only` is run on a zero-byte file, it says the file does not begin with a JPEG start-of-image marker. That is misleading. It should report that the file is empty, the reason the default open gives, while still exiting with status 1.

Today `FileHeadersInfo` opens the file with `TFileStream`, calls `LoadHeadersOnly`, and turns any `std::exception` into "Invalid image. (...)" using the exception text. When `StartsWithJpeg` comes back false, it always gives the fixed message about the missing start-of-image marker. An empty file lands on that branch, so the headers-only path gives a different reason than the default open does. My plan is to record `file.GetSize() == 0` inside the try block while the stream is open. Then, on the not-a-JPEG branch, I pick "the file is empty" or the existing marker text. I would rather not throw early or reject the file before `LoadHeadersOnly`, because that would change which path builds the message. Since the wording has to match the default open, I should confirm that string there.

The test writes a zero-byte `.jpg` and runs `info --headers-only` on it. It pins exit status 1 and the exact "Invalid image. (the file is empty)" text on stderr. The existing non-JPEG case stays next to it to guard the other branch.